On the Output page of the test wizard, the Summary, Student Reports and Analysis Report buttons do nothing useful. Each one only shows a message saying the report is not available in this version. The print-on-scan option also prints no student report as sheets are scanned. Users who have scored a test cannot get any of the three reports out of the wizard.

These buttons should produce the real reports. The reports should use the options set on the Output page: test name and ID, date, form number, image, the overall and correct checkboxes, and the print-to target. Printing on scan should work as well.

At present the three Output buttons only log a line and call WorkMessage with a "not available in this version" notice. After the Scan Tests page, btnNext3Click builds summaryFileName_ from ProgramFolder(), the trimmed test name and the trimmed test ID, and keeps it in the form. Nothing ever reads it. The reports already exist as their own unit. I'll have the form own an instance of it, created next to work_ in the constructor, and have the buttons hand their work to its btnSummaryClick, btnReportsClick and btnAReportClick.

The report unit reads its options from its own fields and from the work data, not from the form's controls. So before any report runs, I need one place that copies the Output page's values across. That covers test name and ID, cbZeros and cbNames on work_, and on the reports side the date, form number, image path, the three overall/correct checkboxes and the print-to combo text. I'll call this sync from each button, from btnNext3Click, and from a new OnPrintStudentReport handler on work_. That handler makes print-on-scan use the current options. Syncing on each call is simpler than wiring an OnClick for every control, and it can't go stale. The destructor has to clear OnPrintStudentReport, as it already clears OnControlsChanged, so that a late scan can't call into a form that is being torn down.

The summary file name moves into the reports object as well, so the form's summaryFileName_ field goes away. btnNext3Click now syncs first and then asks the reports to set the name. Since the name is built from the test name and ID, the sync has to happen before that call. A test should click Next on page 3 and check that the summary filer's FileName is the home folder followed by "Algebra - T7". I'll also expose the reports through a Reports() accessor so the test can reach them.